Several window tests compare what the window writes with what lapforge-cli writes. Each test file sets up its own copy of the CLI environment: an app folder holding the season template, a separate registry, and a check that stops the test when the run fails. This setup is repeated in every file, and one copy can drift from the others. The tests should share a single way of running the CLI beside the window so they all behave the same.

In this file, `cliSeason` builds an env map pointing `LAPFORGE_APP_FOLDER` at `h.dir / "cliapp"` and `LAPFORGE_REGISTRY` at `h.dir / "cliregistry"`. It creates the cliapp folder, copies `Mall.lda` there with overwrite_existing, and wraps `runCli` in a lambda that calls `qFatal` on a non-zero status. `cliSet` builds the same env inline and does the same check, but does no folder setup. It depends on `cliSeason` having run first. The other window test files carry near-identical copies. One of them has its own `cli`/`cliEnv` helpers and puts the copy in `newCliSeason`.

I'll move all of this into one inline helper in the window harness header, `runCliBeside(h, args)`. Every call then makes the folder, copies the template if it is not already there, runs, and fails hard on error. Because each call prepares the folder, `cliSet` no longer depends on call order. The copy must use skip_existing, not overwrite_existing, so repeated calls don't rewrite the template each time. This assumes the template doesn't change during a test, which seems true. The header needs the run_process include. In this file both `cliSeason`'s lambda and `cliSet` become thin calls to the helper, and the map and ProcessResult uses here go away. The existing comparison tests should pass unchanged. I'll also check that a test that calls `cliSet` without first calling `cliSeason` still finds the template.